On a Spanish keyboard the numeric keypad's decimal key types a comma, and today every numeric box refuses it. The key filter blocks it, and a pasted "1,5" is rejected as not a number. Users have to switch to the main-keyboard point just to enter a decimal. Number boxes and the property editor should accept a decimal comma as the decimal point, with at most one separator of either kind. The text kept and written should still use only the point. Counts and the program's own files should stay point-only, because "1,000" could mean a thousand.

Right now LeerValorEditado is the single rule for a typed number. It trims blanks at the ends and requires the whole text to read strictly as one finite number, with no minus when SoloPositivos is set. ValorEditadoValido runs it and returns the trimmed text as Limpio. LeerEnteroEditado, the INI serializer's LeerReal and ComienzoPorcentajeZoom all lean on it too. The header says outright that "," is never the decimal point. In FiltrarTeclaNumerica a minus or separator key is blocked when Texto.find(Tecla) already finds that same character. That check only looks for the key's own character, so it has no idea a comma and a point are the same separator.

The fix is not to loosen the strict reader, because its other callers depend on it. I'll keep it under a new name, LeerValorConPunto, for point-only reading. LeerValorEditado becomes a thin wrapper that first turns each comma into a point. ValorEditadoValido does that conversion once and builds Limpio from the converted text, so a stored value never holds a comma. I'll keep the mapping in one small function, CaracterTeclaNumerica, so the key filter and the text readers agree on what a comma means.

Some callers must not pick up the comma. LeerEnteroEditado reads counts, and "1,000" there is ambiguous, so it moves to LeerValorConPunto. The INI LeerReal reads files the program writes itself, always with the point, so it moves too. ComienzoPorcentajeZoom only checks whether a text could begin a zoom percentage, and it also goes to the point-only reader. Its header comment now names the count's rule instead of the editor's. The public header comments need rewriting to match.

In FiltrarTeclaNumerica I map the key through CaracterTeclaNumerica first, so a comma passes or fails exactly as the point would. The duplicate check changes as well. A minus is still blocked when the text already has '-'. A separator is blocked when the text already holds either '.' or ',', because pasted text can bring a comma the filter never saw as a key. The Qt filter object has to follow. When the key's character differs from what it types and the key passes, it inserts the point itself and consumes the event. That holds both in the Admite path, which now tests the text with the point inserted, and in the plain filter path.

Edge cases to watch:
- "1,5,5" becomes "1.5.5" and is still refused. The editor's refused list keeps it, but the comment should say "two decimal separators" rather than "commas".
- A mixed "1.5,2" is refused for the same reason.
- Blank-only text still fails before trimming.

Tests should pin down a few things. Every motor box shows a typed comma as the point. A pasted comma value is read as that number. "1,5,5" typed behaves like "1.5.5" typed. Counts refuse "1,000", and INI reading stays point-only.